The codec framework test file is supposed to cover video decoding and aspect ratios, but it also holds an AudioCodec test. The test suite is being tidied so each test lives with the code it exercises and nothing is checked twice. This file should keep only video and aspect-ratio tests.

The file has a test named AudioCodec.DurationIsNotProvidedByTheBase. It builds a minimal AudioCodec subclass that stubs GetFrame and Reset. It checks that GetDuration returns STATUS_NOT_IMPLEMENTED and writes -1.0f. It also checks that AudioCodecParams casts to BaseCodecParams::ClassName but not to VideoDecoderParams::ClassName. None of that is about video decoding or aspect ratios, so it sits oddly between the VideoDecoder and AspectRatio tests. I want to take it out rather than keep growing a catch-all file.

Once the test is gone, nothing else here uses AudioCodec.h, so I drop that include and leave AspectRatio.h and VideoDecoder.h. If anything still needs it indirectly, the build will say so. I must keep the closing brace of StreamInfoAndPostProcessing intact. The main risk is losing coverage. Before deleting, I need to check that the audio-side tests already pin down the default GetDuration result and the params cast behaviour. If they don't, the test should move there rather than vanish. The other test files in the suite are being consolidated the same way.